The link tests build their `ReceiveDispatcher` by hand. Each one wires up its own transport, a fake `GridRows` list, servo values and a `Messages` object, and switches the messages to English itself. These hand-built rigs have drifted from how the application really composes a session. They test rows through a fake `rows`/`selected` pair instead of the real command-list model. The rigs should instead get the dispatcher, transport and command list from the real session, wired the way the program wires them. That way the tests exercise production wiring rather than a private copy of it.

Today `Link` holds a `Transport`, `GridRows`, `ServoValues`, `Messages` and a `ReceiveDispatcher`, constructed with pointers to all of them but the `ServoValues`. It calls `setLanguage(Messages::English, false)` itself. The tests set rows by assigning `rows.rows` a `QStringList`. Every test rig repeats this dispatcher-construction pattern with small variations, so any change to how a session owns its dispatcher, senders or model has to be mirrored by hand in each rig. The fake list also skips the real `CommandListModel` behaviour.

I'll use the shared session rig in its over-transport mode. `Link` will keep references to its transport, model and dispatcher, so the existing uses of `link.transport`, `link.rows` and `link.d` keep compiling. Member order matters here. The references must be declared after the rig so they bind to a constructed object. The `RecordingView` must outlive the session, and setting it with `s.session->setView(&view)` before `view.attach(d)` keeps the view hooked up. I'm assuming the rig already sets English texts, because the explicit `setLanguage` call goes away. That needs a look, since any assertion on message text depends on it. The settings path and the `applySettings = 10` interval stay configured on the dispatcher as before.

Row setup becomes `setTexts` on the model in both places: the three-row download in `exercise` and the three rows in the TCP download test. The sibling dispatcher, download and verifier tests move to the same rig, so they all describe one composition. The tests themselves should still pin down the same outcomes: a download finishing within the timeout over TCP to the local board, and the file list, group read-back and settings read that follow it.